When a caller unregisters an event handler, the handler can still be running on the event thread, or about to be called, after the unregister call returns. Any state the handler uses may then be freed while it is still in use. After unregistering returns, the handler must never run again. This must also hold when a handler unregisters itself from inside a callback.

Runtime keeps a `handlers` vector guarded by the lock and an `events_` deque that the event thread drains. It probably copies handlers or releases the lock while it calls them, so erasing an entry from `handlers` does not stop a call that is already in progress. The unregister path therefore needs a way to wait until the event thread has left any handler call it started before the removal. I'll record `event_thread_` and set `dispatching_` around handler calls. I'll also count calls in `dispatches_` so a waiter can tell one dispatch from the next without waiting forever under continuous traffic. The waiter blocks on a `condition_variable_any`, because the lock type may not be a plain `std::unique_lock<std::mutex>`.

On the event thread itself, waiting would deadlock, so `AwaitRunningHandlers` returns at once there. A handler that removes itself is fine, because the current call simply finishes. The unregister paths and the dispatch loop both need updating, and that still needs a look. A test should unregister from another thread while a handler is sleeping, and assert that unregister returns only after the handler returns. A second test should have a handler unregister itself without hanging.